The data layer runs only on the embedded file database today, so the stock data cannot be kept on a shared PostgreSQL server. A database location should be able to point at a server. The same record sources, schema and stock updates should then work there as they do on a file, with readable error messages.

Right now the engine header hands out a single engine() that takes no arguments, and every caller asks it for the driver name, quoting, index names and the begin-writing statement. That only works because there is one engine. Once a connection can go to a server, the answer depends on the connection. So I am splitting the accessor three ways. sqliteEngine() and postgresEngine() are for the places that pick an engine before a connection exists: opening a file picks the embedded one, opening a server picks the server's. engine(const QSqlDatabase &) looks the engine up from the connection's driver and is for code that already holds a connection. A process-wide setting would be the other way, but it breaks as soon as a file and a server are open side by side.

The system's own statement texts are written for the old engine with [bracketed] names. So the interface needs to say whether they can run as they are. It defaults to false, and the stock update falls back to a parameterised statement quoted by the engine.

Every caller of the old engine() has to move over, the schema test included. A test should check that the engine found from an opened file's connection matches sqliteEngine() and produces the same index names and quoting as before.